In the menu check of the PlayerWindow test, the line that records each menu item calls GetMenuItemID twice inside one long expression and is hard to read. It should be tidied so that each item's ID, with separators recorded as 0, is easy to follow. The test's behaviour must stay the same.

The test walks each popup of the menu resource. For every item it builds a string from the literal "1 ", the item text and the item's ID, and it maps the ID GetMenuItemID returns for a separator, UINT(-1), to 0. Right now GetMenuItemID is called once in the comparison and again in the false branch, all inside one overlong push_back. The result is correct, but it repeats the call, makes the line hard to scan, and hides why -1 matters. The formatting cleanup going on in the layout tests, which wraps an overlong IniWith call, suggests line length is a concern here too.

I will read the ID once into a const UINT named id and note on that line that separators give -1. The push_back then uses id in the ternary. The output stays identical, so the comparison against wanted and the rest of the test do not change. This is a pure refactor, so no new assertion is needed.